Shop passwords, both the first shop's and any further shops', are written in plain text into the settings file next to the account name, whenever a login is attempted or a shop is saved. Where the desktop offers a keyring, passwords should be kept there instead, and any password already in the file should move out. Where no keyring is available, or it refuses a password, the settings file should keep working exactly as it does today.

Today `Settings` only knows its file. The login flow and `save_shop` each write the 账号 and 密码 keys straight into the shop's section with `write_setting`, and `read_shops` reads the password back from there. There is nowhere else for a password to go. I want the core to stay free of any desktop dependency, so I plan to declare a small abstract keeper next to `Settings`. It has `read` and `write`, and passwords are filed by account and back-office host. `Settings` will hold a non-owning pointer to one, null by default. `main` can then install a `desktop::Keyring` only when it reports itself available. I probably need to check there that the keyring outlives every use of the settings. I prefer this to passing a keeper to each caller, because the login flow, `read_shops` and `save_shop` all already receive the `Settings` object.

The write path belongs in one shared `save_login` in the shops code. It always writes the account to the file. It sends the password to the keeper only when a keeper is set and the account is not empty. If `write` returns false, the file keeps the password; if it succeeds, the file's 密码 is cleared, so an old plain-text value moves out on the next save. `read_shops` will ask the keeper only for shops whose file password is empty and whose account is not. The login flow and `save_shop` both switch to `save_login`. Since `save_login` reports nothing, `save_shop` will instead judge success by reading the account back. Tests should use a fake keeper and pin down several cases: the file password is emptied when the keeper accepts it, and kept when the keeper refuses. An empty account never reaches the keeper. `read_shops` fills in a missing password from the keeper. With no keeper, behaviour is unchanged.